Driving the video export end to end in tests is not possible with the scripted test platform today. Its compressor chooser only hands back a bare index, so a test cannot pick a quality along with the codec. Nothing lets a test open and operate the modeless "Settings" dialog, watch or cancel the recording's progress window, or see the main window being resized. Tests should be able to script all of these the way a user would: pick a compressor and quality, choose a settings row, press Apply or close the dialog, and cancel the recording partway. Each step should be recorded so the test can assert on what happened.

The Platform interface is gaining a richer compressor dialog, now taking CompressorEntry items and a CompressorChoice. It also gains a modeless Settings dialog reported through an ExportSettingsSink, a ProgressWindow from beginProgress, and resizeMainWindow. ScriptedPlatform implements Platform, so it no longer compiles until it overrides all of these. Right now its chooseCompressor takes a QStringList and an int, records the joined names and the current index, and pops a queued optional<int>. I am switching the queue to optional<CompressorChoice>. The record will carry the names, the current index and the current quality, so tests can see what the export code offered.

For the Settings dialog, I want tests to act like the user rather than just queue an answer up front, because the dialog is modeless and reports back through the sink over time. openExportSettings will record the call, create a small window object whose selectedRow starts at 0, keep the sink pointer and return the window. selectSettingsRow, pressSettingsApply and closeSettings will call into the sink. Apply and close both tear the window down afterward, which matches the contract that the window lives until it reports Apply or its close. Each of them does nothing if no dialog is open. In pressSettingsApply and closeSettings I copy the sink pointer into a local before calling it, in case the callback itself reaches back into the platform. I declare the window type only inside the class and hold it in a unique_ptr, so the constructor and destructor have to be declared in the header and defaulted in the source, where the type is complete. settingsWindow() exposes the window so a test can check whether it is open and which row it shows.

Progress gets a cancelAfter setting, which defaults to -1 and means never cancel. The returned window records every step. It keeps returning true while done is below the threshold and returns false once done reaches it. That lets a test cancel at an exact frame.

resizeMainWindow just records the width and height. Tests should pin down several things. The chooseCompressor record holds the names, index and quality. Selecting a row updates selectedRow and notifies the sink. Apply and close each fire the right sink callback and leave settingsWindow() null. A cancelAfter of N makes step return false exactly when done reaches N.